When the login session reports SUCCEEDED but carries only an accountId and no summonerId yet, the per-summoner subscription to champion inventories should not start. It should begin only once a summonerId arrives. A test has to hold this in place.

In the Observation test, the tenth subscription, OnJsonApiEvent_qel-champions_v1_inventories, is checked right after a session update that already carries both summonerId 42 and accountId 7. The inventory request path is built from the summoner id, as in /qel-champions/v1/inventories/42/champions-playable-count. A SUCCEEDED session without a summonerId has nothing to subscribe or fetch for. The current test never feeds that in-between state, so code that subscribes on state alone, using an empty or zero id, would still pass.

I am adding an earlier update with state SUCCEEDED and only accountId 7. After it, IsSubscribed for the inventories event must be false, with a message saying there is no summoner yet. The existing full update then turns the subscription on and fetches for 42. The production side probably needs to gate on summonerId being present, not just on state, so I should check the session handler. The test pins down both the negative state and the later positive one.